The draw pass header depends on the full Qt-backed canvas, even though the pass only needs a drawing surface and a source of text lines. Because of that, every caller writes its own copy of the same line-source adapter. The header should depend only on the narrow pieces the pass actually uses. Then the draw pass can be built and tested without Qt text and image machinery, and the duplicated adapters can go away.

Right now this header includes canvas/Canvas.h, declares a LineSource interface, and takes a Canvas& in RunDrawPass. The renderer, the render tests, the test kit and the benchmark each subclass LineSource. Their versions are nearly identical: they split the text with SplitLines and return the first 255 bytes of each line. The test kit's TextSource differs slightly, storing whole std::string lines. I plan to move LineSource into format/LineSource.h next to one shared in-memory implementation, MemoryLines, that the callers can use directly. RunDrawPass will take the Surface abstraction rather than Canvas, and the header will include PictureSize, Surface and LineSource in place of Canvas. The definition's signature changes to match, and its body stays the same.

Callers now pass a Canvas, so Canvas probably has to implement Surface. They also have to include Canvas.h themselves, since this header no longer brings it in. The font name chooser and the text painter come from the qttext side, and callers hand pictures back through ImageOf. The documented behaviour must not change: no lines leaves the picture untouched, there is a warning above 4095 characters, and the brush is clear on the first line. A test should check these using the shared line source. In particular it should check that a final line break does not add an empty line and that lines are cut at 255 bytes.